Writing many files into one folder, such as the tiles from `split`, is slower than it needs to be. Every atomic file resolves its folder's path again and again: to open the temporary file, to check the target, to link it, to rename it, and to clean up. I want a way to open an atomic file by name inside a folder that the caller already has open, so that a batch of files in one folder pays for the folder lookup once. Opening by path must keep working as it does. A run killed partway must still leave only old or whole files.

Today `AtomicFile` keeps the target and its folder as `std::filesystem::path` values. `Open` opens an `O_TMPFILE` in the folder by path. When the file system has no unnamed files, it creates a hidden uniquely named file by joining the folder and that name. `Commit` then works on full paths throughout. `linkUnnamed` calls `linkat` with `AT_FDCWD` and the target path, `mayReplace` calls `stat` on the path, the final step is `rename` of one path to another, and `discard` calls `unlink` on the joined path. Each of these resolves the whole folder path again. Across a folder of many tiles, that repeats the same lookup for every file.

The fix is to hold the folder as a descriptor and do every step relative to it. `linkUnnamed` takes a folder descriptor and a plain name. So does `mayReplace`, which moves to `fstatat`. The temporary file comes from `openat(folder_, ".", O_TMPFILE ...)`. The fallback file, the cleanup and the final rename become `openat`, `unlinkat` and `renameat` against `folder_`. The /proc fallback in `linkUnnamed` still names the source by its /proc path, but the destination is now relative to the folder. The new entry point, `OpenIn`, takes a folder descriptor and a file name. `Open` keeps its path signature. It opens the parent with `O_PATH | O_DIRECTORY`, falling back to "." when there is no parent, and hands off to `OpenIn` with the target's filename. That way there is one code path, not two.

One could instead cache the folder path string and keep the path calls. That only saves the string joins, not the kernel's lookup on every call, and batching is the whole point. A descriptor also keeps every step of one file aimed at the same directory, even if the folder is renamed meanwhile.

Ownership is the delicate part. A folder opened by `Open` belongs to the object and must be closed. One passed to `OpenIn` belongs to the caller, who has to keep it open until `Commit`. I track this with an `ownsFolder_` flag and a `closeFolder` helper that closes only an owned descriptor and always resets `folder_` to -1. `Open` closes any earlier folder before opening its own. `OpenIn` closes the current one only when a different descriptor comes in, so reopening in the same folder keeps what is already held. The destructor discards first, because the hidden name is still removed relative to the folder, and only then closes the folder. If opening the folder fails, `Open` returns false with errno from `open`, and nothing is left owned.

In the header, the path members give way to `folder_`, `ownsFolder_` and `name_`. The stale `replaceExisting` declaration can go. The comment on `OpenIn` has to state the lifetime rule. Callers that write many files into one folder, probably `split`, should open the folder once and call `OpenIn` for each file. Those call sites still need a look.

The crash test should pin down that a run killed while a tile takes its name leaves only whole earlier tiles and no hidden leftovers. Killing at the fourth `linkat` hits that moment directly, instead of counting writes. Since later tiles may already be written by then, the test should list hidden files too. A second case, killed at a tile's data write, should leave only whole tiles with the expected names. The trace matching looks for `writev` rather than `write`, probably because the bitmap output now goes out in one vectored call. That needs checking against the writer.